Every tray test program repeats the same suite setup and teardown: register its virtual desktop, switch the app log on, and install a tray driver, then undo all of it. That copy-paste is drifting between programs. The suite-level registry roots under HKCU (the Sorvin record root and the tray host key) are also never removed after a run. The setup and teardown should be shared, and a finished suite should leave no such registry keys behind.

Right now MainFrameTest and TrayIconAppTest each call RegisterVirtualDesktop and SwitchAppLog(true) in SetUpTestSuite, then new a CTrayDriver and assert Install(). Their teardowns delete the driver and switch the log off. Neither touches SORVIN_RECORD_ROOT or kTrayHostKey. TrayIconAppTest writes values under kTrayHostKey, and the record root probably collects per-printer subkeys. I want one begin helper and one end helper next to CTrayDriver. gtest's ASSERT macros need a void context, so a plain helper can't use them. The begin helper will return null and hand back the reason through an error string, so the caller can ASSERT_NE and stream it. On failure it deletes the driver itself so nothing leaks. The end helper takes the pointer by reference, deletes it, and nulls it, so the static in each suite doesn't dangle.

For cleanup I use RegDeleteKeyW, not a recursive delete. It fails on keys that still have subkeys, which fits: a root goes away only once no test left a subkey under it, though any values left directly in it go with it. A test should check that both roots are gone after a clean suite run. It should also check that a failed Install produces null with a non-empty error. The header needs the declarations plus a comment on what each helper does. The callers switch over to it, and TrayIconApp's model string moves into a named kModelLines.